Two things are wrong with the CLI today. A malformed port such as COM17 counts as an ordinary failure with exit code 1, so scripts cannot tell a typo from a device that did not answer. Also, `ports --json` never says which ports/ link gives a device its COM name. Bad usage should end with exit code 2, and each listed port should carry that link.

At present, `identify --port COM17` ends with exit code 1, the same code a real device failure gives. In the JSON summary, `result` is either "ok" or "failed". I want every kind of bad usage to end with 2 and "bad usage or input": a command's own argument checks, the option parser's errors, and an unknown command. That means the port resolution has to report a malformed name apart from a missing device. A missing /dev path, or a usb:VID:PID that matches no adapter, stays at 1, and the tests should keep that boundary clear. The tests also need to check that a bad-usage run sends no bytes.

For the ports listing, DeviceJson gains a `link` field. It holds the ports/COMn path when the COM name comes from a link, and null when the fixed table gives the name. It comes from resolving the COM name through the program folder. In this test I check that the simulator's COM1 reports f.Path("ports/COM1") as its link, while `device` stays the pty itself. I also change the COM17 row of the assign test to expect exit code 2.